The resize handle loads its 16 × 16 raw UI pictures with its own copy of the file-reading logic. That logic clears the buffer, checks that the file exists, reads it, and shifts every colour up by four to line up with the UI palette. The close box very likely needs the same thing. Keeping two copies means they can drift apart in size, colour offset or fallback behaviour. The resize pictures should load through the shared raw-picture path so that every UI picture behaves the same.

Today, load_picture in the resize code allocates PICTURE_BYTES. It zeroes the buffer, then checks check_file_exists. If the file is there it calls load_file, and on success it adds PICTURE_COLOUR_BIAS (4) to every byte. On a failed load it zeroes the buffer again. A missing or unreadable file therefore leaves a blank, all-zero sprite. That is the same routine the close box presumably needs, and it depends on the same assumptions: a 16-pixel side and a colour offset of 4. I want the close-box code, through its header, to own one raw-picture loader that takes a name and a buffer. The resize code then calls load_raw_ui_picture and only builds the Sprite around the result.

Tying PICTURE_SIDE to CLOSE_BOX_SIZE keeps the buffer size in step with whatever the shared loader writes. I'll note in a comment that the raw UI pictures are all 16 × 16. With this, the <cstring> and file includes and the bias constant are no longer used in this file. I still need to confirm that load_raw_ui_picture keeps the full fallback: zero on a missing file, zero on a failed read, and the +4 shift only on success. I also need to confirm that CLOSE_BOX_SIZE is really 16. A test should load the resize pictures with the file present, absent and truncated, and check that the pixels come out shifted in the first case and zeroed in the other two.